Receiving long stretches of text is slower than it needs to be. Ordinary printable and Shift-JIS bytes are still checked one at a time, and the bytes inside an escape sequence get no fast handling at all. A long ESC [ sequence goes through the full per-byte path even though those bytes need no decision of their own. I want large text bursts and escape sequences consumed faster. The screen, history, cursor, busy reports, prompt and telnet state must come out exactly as they do now, however the stream is split into chunks.

Right now `InterpretReceived` loops over the chunk. On each pass it first works out whether a cut-off transfer record resumes. It re-evaluates `shared`, `doc_.isTcp` and whether `hooks_.transferResumePending` is set, then calls the hook. If nothing resumes, it tries `PrintRun`. That function gives up at once when `receivedEscape_` is set or when telnet state is pending. Otherwise it fixes up the cursor, refuses column 0 with a lead byte held over, and counts plain bytes one at a time, up to `kLastColumn - column`. It then copies them into the screen and history rows in one go and does the busy bookkeeping for the whole run. Everything else falls through to the byte-by-byte path.

Two costs stand out. The first is that the plain-byte count reads `kPlainByte[data[n]]` for every byte, even though runs of text are long and the test is simple. A byte is not plain when it is a control byte below 0x20, `kPrompt` ('>'), or 0xFF. Those three tests can be done eight bytes at a time with the usual has-zero-byte trick on a 64-bit word. "Below 0x20" uses the has-less-than form. '>' is found by XOR with the repeated prompt byte, and 0xFF by complementing the word. These forms are exact about whether any byte matches, which is all I need. When a word trips, I stop and finish with the per-byte table, so the table stays the final authority and the exact stopping point is unchanged. I read the word with `memcpy` only while `n + 8 <= limit`, so nothing is read past the limit, and the test does not depend on byte order.

The second cost is escape sequences. While `receivedEscape_` is set, every byte goes the long way, one call per byte, only to be handed to `FeedControlSequence`. I want the run function to also cover that case. If the first byte is plain and no telnet sequence is under way, I feed plain bytes to `FeedControlSequence` until it reports the sequence finished. Then I clear `receivedEscape_` and return the count. A non-plain byte inside the sequence still stops the run and goes to the byte path. There is no column limit here, because nothing is written. Since the function no longer only prints, I rename it `TakeRun`, in the header too. I also move the first-byte plain check to the top so both branches share it.

The bookkeeping must match per-byte processing in the escape case as well. That covers clearing `telnetSwallow_`, setting `hostBusy`, and calling `reportHostBusy` once per byte when there is a host window. I still need to confirm that the byte path really does all of that for bytes inside an escape, and that it clears `receivedEscape_` exactly when `FeedControlSequence` returns true. If it differs, the shared tail is wrong for that branch.

The resume check can hoist its constant part into a `mayResume` computed once before the loop. `hooks_.transferResumePending()` itself must still be called on every pass, because its answer can change as bytes are consumed.

The existing chunking test compares snapshots of one stream fed whole and fed in random pieces. That is exactly what should catch a divergence here. Its random streams rarely contain long plain runs, though. I'll add a generator that builds runs of 0 to 120 bytes from 0x20 to 0xFE, turning '>' into 'x'. Between runs it puts breaks: '>', 0xFF, CR LF, a control byte, NUL, BS, BEL, `ESC [ K`, and a cursor move to row 5, column 70. Half the rounds use it. That way runs end at every distance from column 79 and from word boundaries, escapes get split across chunks, and lead bytes land near the wrap.